The stereo chorus does a block's full work even when the effect around it has gone quiet: zeros in, delay lines holding only zeros, settings settled. Its owner, the larger chorus effect, wants to skip that work in silence, but it has no way to ask the voice whether a silent sample changes anything, and no way to move the voice forward by a block without running it. Separately, when the engine runs its approximate maths, the chorus still computes every sweep and tap delay in double. Both paths cost CPU for nothing. Exact mode must keep its current output.

Today processStereo() loads the rate, depth, mix and offset targets, then works through the block in stretches of 64 samples. A local retune lambda recomputes the two sweep increments only when the rate moves. The phases advance one sample at a time through Oscillator::advancePhase. The sines come from SineLFO::sineOfPhase, and the tap delays are held in double arrays. None of this is reachable from outside the voice. An owner with a silent block can only call processStereo() and pay for all of it. The voice also ignores ApproximateMaths, so approximate mode gains nothing here.

For the rest path I split the block start into beginBlock() and make retune a member, so the rest code can use both. restsWith() takes one sample. It gives up, leaving the sample alone, if rate, depth or mix is still ramping, or if any of the three lines fails holdsOnly(). Otherwise each tap reads that line's single value whatever the delay. If the input is silent and left, right and their middle match those values bit for bit, writing the sample changes nothing. Then the outputs are simply (0.8·tapM + tap)·m + (1 − m)·in, using the mix target. I compare bits rather than values so that a −0 against a +0, or a NaN, fails and falls back to the full path. skipAtRest() then does what processStereo() would do to the voice's state over n such samples. It makes one read of each settled ramp, retunes, steps both phases with Oscillator::skipPhases, and calls repeatLast on each line. A count of zero or less returns at once.

I could instead have the owner compare whole output blocks, or keep a silence flag inside the voice. But the owner already knows its input is zeros and wants a single-sample answer it can chain with its own split filter and mix. A flag would drift from the truth as soon as a line held anything other than zero. Asking the lines what they hold keeps the check exact.

For approximate mode I make the stretch loop a template on the delay type. processStereo() chooses double when ApproximateMaths::isExact() and float otherwise. A small sweepOf helper picks sineOfPhase or sineOfPhaseInFloat to match. The double instantiation must compute exactly what the loop computes now. The float one relies on the new float overloads of InterpolatedDelay::tap and tapAhead, whose fraction sits within 2^-24 of the delay's size. I also move the per-sample phase chain in the settled branch to Oscillator::advancePhases, which fills the phase arrays and returns the last phase. I still need to confirm that it and skipPhases step exactly as repeated advancePhase does, or exact mode drifts.

The owner, the mega chorus, has to check its own split state and lines and then call restsWith() on its voice. Presumably it calls skipAtRest() for the rest of the block, which is its part of the work. The header needs the new declarations, and the delay line needs holdsOnly and repeatLast, which I should check exist with the meaning I assume.

Tests should pin down several things. Over a silent block after the lines have emptied, restsWith() plus skipAtRest() must give the same outputs, the same sweep phases and the same line contents as processStereo(), bit for bit. restsWith() must answer false, with the sample untouched, while a glide ramps, with a nonzero or signed-zero mismatch, or with any nonzero line content. Exact-mode output must stay identical to what it is now. Approximate-mode output should stay within a small tolerance of exact.